The record accessors and some helper and test sources do not follow one consistent layout. In the saved-game record code, most getters and setters are squeezed onto single lines, while a few neighbours, such as the progress-flag setter, are already spread over several lines. Some test-support and fixture lines also run long. Running the project's formatter over these files today rewrites them, so any later edit carries unrelated whitespace noise. I want these sources to come out unchanged when the formatter runs over them. Behaviour must stay exactly as it is.

Today the record accessors are thin wrappers. Each getter reads a 32-bit value at a layout offset through Int32At. Each setter writes one through SetInt32At. The offsets come either from a named layout constant, such as MoneyOffset or CurrentCarOffset, or from a helper: RaceStateEntry(k), CarsEntry(k), LevelOffset(kind) or MaxOffset(kind). Nearly all of them are written as one-line definitions with the body in braces. SetProgressFlag and SetPlayerNameTail already put their bodies on separate lines. My guess is that those two were wrapped because the one-line form would have run too long. The result is a file that mixes two styles for functions that are otherwise identical.

The real need is that the formatter and the checked-in text agree. As long as the formatter wants a different shape, anyone who formats on save produces churn around their real edit. Reviewers then have to tell the meaningful lines apart from the reflowed ones. Fixing this once, in a change that carries no behaviour, keeps later history readable.

I considered two alternatives. One is to keep the one-liners and collapse SetProgressFlag to match them. The other is to loosen the style so short functions may stay on one line. Both would fight the formatter. SetProgressFlag probably cannot fit on one line within the length limit, so one-liners would still be inconsistent. The simpler rule is that every function body gets its own line. That gives one uniform shape no matter how long a signature is, and future accessors will land the same way. So I expand every accessor in this block, including RaceState, Cars, Level and Max, into the multi-line form. I leave the statements inside them exactly as they are.

The same formatting pass touches other files. In the test record builder, the loop over Armor, Power and Offence is too long, so the range breaks onto its own line. The push_back that builds numbered opponents also wraps its initializer list. In the range-check helper, the template header for CheckRange joins its declaration on one line. TempFolder::Exists gets the same body-on-its-own-line treatment as the accessors. None of these touch logic. I still need to skim the rest of the tree for other files the formatter would rewrite, so that the end state is clean everywhere and not only here.

The edge cases come down to not changing meaning by accident. Offsets, argument order and return types must survive byte for byte. That includes the const qualifiers on the getters and the int index parameters on RaceState and Cars. It also includes the cast in SetPlayerNameTail, which sits just above this block and stays as it is. Because only whitespace and line breaks move, the compiled result should be the same.

For testing, the existing record tests are the guard. MakeRecord sets race states, levels and maxima through these very setters, so the suites should still pass unchanged. Beyond that, the useful check is that a formatter run in check-only mode reports no differences for these files. If the project has a format check step, it should run over the test support sources too, so the layout cannot drift again.